Dialogs ignore the Windows "make text bigger" accessibility setting. They follow display DPI only, so a user who has raised text size to 125% or 150% still gets the dialog template's 8-point text. The dialogs should honour that setting: the font should grow with the user's text size, and the controls should grow with it so nothing is clipped or overlapping. That includes the options dialog's "Reading folders" progress state. The options dialog's layout tests should also prove this at each supported DPI combined with several text sizes, not only at each DPI.

Today the options dialog tests check one thing: the layout is clean at whatever DPI the process runs at. NothingIsClippedOrOverlapsAtTheSystemDpi runs in a child process launched by RunAtDpi for 96, 144 and 192 DPI, and it asserts there are no LayoutFaults and at least three preview lines. Nothing checks the font the dialog actually received. Nothing runs at a non-default text size either. CDialog loads its template straight from resources through DialogBoxParamW or CreateDialogParamW, so the template's 8 points are fixed regardless of the user's text scale.

The dialog side works like this. When the text scale isn't 100%, CDialog copies the RT_DIALOG resource and rewrites the point size in that copy using ScaleForText. It then creates the dialog with the indirect APIs. Because the dialog manager derives dialog units from that font, every control grows along with the text, and I don't need a second pass over the layout code. The alternative would be to send a bigger font to each control after creation, but that leaves control rectangles sized for 8 points and invites exactly the clipping this test hunts for. The copy is returned empty at 100%, or when the template lacks DS_SETFONT, and then the old resource path runs unchanged.

In this test file, the child run needs to know the requested text size, which is why RunAtDpi now takes a textSize argument. I expect RequestedTextSize(), like RequestedDpi(), to read it inside the child. The outer test becomes EachDisplayDpiAndTextSizeLaysTheDialogOutCleanly, which loops DPI 96/144/192 against text sizes 100/125/150, and its SCOPED_TRACE names both values so a failure points at the right pair. The fixture helpers FontHeight and ProgressSightings probably need adding or checking alongside.

The inner test should pin down several things. The dialog's font height must equal -MulDiv(ScaleForText(8, RequestedTextSize()), dpi, 72), meaning the template's 8 points at the user's text size, converted to pixels for the display. That catches the case where the dialog silently keeps the unscaled template. Beyond the steady state, each progress sighting recorded while "Reading folders" is shown must also have no layout faults, because that transient state is where larger text is most likely to overflow. The existing checks on preview lines and the size grip (system metrics already come scaled, so they must not be scaled again) stay as they are.